Every read of the relative volume value asks the historical averages again whether they hold the symbol's row, even though the expected-volume table is only rebuilt when the averages change. That check should be made once per rebuild. The value must still become valid once a later overnight file adds the row, without the node being recreated.

Today Ready() rebuilds the table if tableReady_ is false. It then rejects the read when the time is at or before 6:30, when averages_->HasData() is false, or when the volume is invalid. BuildTable() already asks HasData() once, to decide whether to fill expected_, so every read repeats a lookup whose answer only moves when the averages' file changes. AveragesChanged() is the hook for that, and it probably clears tableReady_. I will keep the answer in a new member, hasData_, set in BuildTable(), and have Ready() read the member instead. The flag and expected_ then come from the same snapshot. Without that, a per-read HasData() could probably disagree with a table built from older averages. I also need to declare hasData_ in the class, defaulting to false.

The edge case is a symbol that has no row at first and gains one later. That only works if AveragesChanged() really forces a rebuild, which needs a check. The test should pin it down: at 7:00 with no history the value is invalid. Then the overnight file is rewritten to include the row, and the same node turns valid within a few seconds and reports the expected interpolated ratio.